The loopback HTTP transport still propagates errors by hand. It stores each Result, checks ok(), returns the error, and then unwraps value() later. The rest of the daemon client code now uses the shared early-return macros for this. That leaves two styles side by side and adds noise around the real logic. The transport should read like its neighbours and keep exactly the same behaviour and error results.

In LoopbackHttpTransport::exchange_until, the encoder's result is held as a Result<SharedHttpRequest>. It is checked with ok(), and on failure std::move(encoded).error() is returned. Later encoded.value() is passed to dispatch_within_budget. new_loopback_http_transport follows the same pattern with LoopbackHttpClientCore::create, calling std::move(core).value() when it builds the transport. The neighbouring daemon transport and reply decoding code now use QEL_ASSIGN_OR_RETURN and QEL_TRY, so I'll switch both sites to QEL_ASSIGN_OR_RETURN. Each then binds a plain value: the encoded request is passed by reference to dispatch, and the core is moved into make_shared.

I don't want any change in behaviour. The encode error must still return before the deadline check, and the "request budget elapsed before connector dispatch" WaitTimeout must stay where it is. The dispatch error should still go through http_runtime_error_to_qel_error. I'm leaving that one as an explicit check on purpose: it converts an HttpRuntimeError, so a plain propagate macro doesn't fit. The empty-path ConfigParseFailed guard stays unchanged. I should confirm that the macro accepts `auto` for the declaration and a call expression that contains commas; the create call's arguments are inside parentheses, so that's probably fine.

Existing tests should cover this: an encoder that fails, a core creation that fails, and a normal exchange. Each should return the same error codes and messages as before.